When a script saves settings every frame and the save keeps failing (settings.js could not be read at start, or the settings are too large and still growing), log.txt gets a warning every frame and the user gets repeated alerts. Each kind of failure should be warned about and alerted once.

Today the settings save failures call logPrint directly, so nothing limits them. CScript::logRepeatable exists for messages a script's call causes: it logs once and then counts repeats. But it keys each message on its text, through repeats_.log with a "message <level> " prefix. The "too large" warning carries the byte count, and that count changes every frame while the settings grow. Routing it through logRepeatable as it is would still log it every frame, because each text is new.

So I am giving logRepeatable an optional `kind`. When `kind` is empty, the text-keyed path stays as it is. When it is given, the key becomes the prefix plus "kind " plus the kind, and I call repeats_.repeated with the text, trailing newlines stripped and quoted, probably as the description of what repeats. I call logPrint only when that call does not report a repeat. The settings side needs its own helper. It should use logRepeatable only while a script run is under way, with a running() accessor, and otherwise log plainly. sayUnsaved also needs to dedupe on the kind. The test should run three failing frames for each case and pin exactly one warning and one alert.